The up-front check of a run's input files does not yet cover the calibration targets file (the site's .cal file). A wrong layer number, too many layers or a malformed observation line there only stops the program when the calibration of base saturation actually starts, which may be deep into a long run, after other combinations have already run. The check should read each site's targets file the same way the calibration does, and stop with the same messages, so that such faults show before the run begins rather than partway through.

Today the targets file is read by `readTargets`, which sits in this file's anonymous namespace and is called only from `calibrateBaseSaturation`. It checks that the site's `nLayers` does not exceed `TYPES::MaxObservedLayers` and stops if it does. It opens `<SiteFolder>\<site>.cal`, skips two header lines into `cal.CalLine`, then for each layer reads the layer number, sets `site.nObs` to 1, enforces the number through `requireLayerNumber`, and reads the observations. Because nothing outside this file can reach it, the input check in the main program can only exercise the set-up up to the point of calibration. It cannot reach the targets.

The check needs the exact reader, with the same stops and messages. I could copy the reading logic into the check, but two readers of one format would drift apart. I could run `calibrateBaseSaturation` in the rehearsal, but that runs the model's trial searches, which is far too costly for a check and does much more than read a file. So I make the reader itself reachable. I move it out of the anonymous namespace and place it after the namespace closes. It can still use `requireLayerNumber`, `readObservations` and `idx`, which stay internal to this translation unit, and `siteNameOf`, which the main program also calls.

I also rename it `readCalibrationTargets`, because `readTargets` is too vague once it is visible outside this file. The body stays the same, and `calibrateBaseSaturation` calls it under the new name, so the calibration itself reads the file exactly as before. A declaration has to go into the matching header. `storedBaseSaturation`, which the check also calls, probably needs the same exposure, and I still need to look at that.

The caller's logic brings in some edge cases. The check reads the targets only for the first combination of a site run when `calibrate` is set. In that case the calibration writes the stored base saturation anew, so for later combinations of the same site the stored file must not be demanded; the caller tracks those sites in a set. The reader writes `cal.CalLine`, `cal.CalLayerNo` and `site.nObs` into the check's own state, not the run's, so the rehearsal does not disturb the real run. A site with more layers than `MaxObservedLayers` stops at the check just as it would in the calibration. I should confirm that `EXITPROGRAM` inside a rehearsal ends the check the way the other stops there do.

Tests should pin down four things. A `.cal` file with layer blocks out of order stops at the check, before any combination runs, with the same message the calibration gives. A site with too many layers for the targets stops there too. A correct file passes, and the later calibration reads identical targets, so the results of the calibration do not change. For a site run with calibration on, a later combination of the same site does not require a stored base saturation file that only the calibration would write.